When the profile server never answers one phase of a restoration download, either the address lookup or the archive fetch, the restoration currently has no end. No failure is reported and no box is shown. Out-of-box work that waits for the restoration, such as the update check after OOBE completion, waits too.

A stalled download should end after a bounded wait as an ordinary failed download. The failure should be logged with its reason and shown in the usual critical restoration box. Waiting work should continue, and asking to restore again should work and end the same way. An answer that arrives late must change nothing.

Right now ProfileRestorer starts a download and relies on the downloader to finish or fail. If the server accepts a request and then stays silent during the lookup or the archive phase, neither happens. The restoration counts as running indefinitely, and anything gated on it stays blocked. That includes the OOBE completion path, which logs that it waits for the running profile restoration. The user sees no box and the restore button never becomes usable again. The cause is simply that nothing bounds the wait.

I want a guard that belongs to the restorer itself: a single-shot QTimer created in the constructor, started when a download begins and stopped when it finishes or fails. Its period is 130 s scaled by the machine's wait scale, in the same way Quillon scales its waits, so that tests can shrink it. When it fires, the restoration ends through the existing failed-download path. The warning should read "Failed to restore the ICC profiles customized for your display. Reason: No answer from the profile server within …", followed by the scaled time, and the user gets the usual critical box. I could rely on a network-level timeout in the downloader instead. But the restorer is what other work waits on, and a timer at that level covers both phases the same way. It also lets me decide in one place what a late answer means.

The late answer is the main edge case. After the guard fires, the downloader may still deliver ArchiveDownloadFinished. The restorer must ignore it. It must not install anything, must not touch colour defaults, must not report a second time and must not leave a working directory behind. So the restorer has to know that the current attempt is already over, probably by checking whether the guard ended it and discarding finish or fail signals that arrive afterwards. The scaled interval may need clamping so a tiny scale does not overflow or round to zero. That is probably why the restorer's source file pulls in algorithm and limits.

A second concern is telling this failure apart from a failed read of the display default. The controller runs on after a read failure, and a guard timeout must not be reported as one. ReportedReadFailure has to stay false in that case. A retry through the RestoreFromCloud button must start a fresh attempt with a fresh guard.

For tests, the end-to-end case parameterises the stalled phase ("lookup" and "archive") and drives the server with a stall option. It sets time.waitScale low but multiplied by the load factor, and asserts several things:
- The server saw exactly one request for that phase.
- Sending oobe-complete while the restoration is still running leads to the wait being logged before the failure.
- A vesperon-check event follows the critical box, with result "0".
- Restoring again issues a second request for that phase and a second box.
- Every box starts with the restoration failure text and mentions continuing with the existing profiles.
- There are no colour-default events and no elevated --install-profile run.

At the unit level, a LateAnswer case delays the answer past a 0.004 scale and checks:
- There is exactly one Generic report.
- No read failure and no marks are reported.
- The log mentions 520 ms.
- There are no colour or run-elevated journal lines.
- The colour directory is unchanged and no working directory is left.